The command-line renderer can only draw drawings. There is no way to see what the macro library holds without opening a drawing that uses each macro. I want the renderer to produce a catalogue of the library: every macro laid out in a grid, each labelled with its number and name. It should write one PNG or SVG picture, or a multi-page PDF on the chosen paper (A4 by default). That gives users a printable reference sheet of their library and a quick visual check that every macro still draws.

Today `Run` builds a `Renderer` and always goes on to render the drawings in the options, either to one output or into a folder. `Renderer` can already measure and fit a `Drawing` into a picture through `DrawInBox` or `DrawFitted`. It can also lay a drawing onto paper with `PagedDrawing::Lay` and turn those pages into a PDF with `PdfOfPages`. What is missing is a source that is not a file: a drawing made from the library itself. The grid layout lives in `LayOutLibrarySheet` from the library-sheet header. It hands back a list of `SheetPage`s, each holding a `Drawing`, so the renderer only has to pick the column count and the rows per page and then send the result down paths it already has.

The option parser now accepts `--library-sheet`. It checks that no drawing is given, that there is exactly one `-o` target, and that no view-shaping option is set, and then it forces `fit`. In `Run` I branch straight to a new `RenderSheet(options.output)` when `library_sheet` is set, before the folder and trace handling. For pictures I use six columns and no page limit, which gives one page. I draw `pages.front().drawing` the same way a normal fitted picture is drawn, honouring the box option when `FitsBox()` holds. For PDF I use three columns in portrait and four in landscape, and I force `PagePlacement::FitPage` so each sheet page fills exactly one sheet of paper.

The rows per page have to come from the paper. Each column has the width `kSheetCellWidth`, so the printable width fixes the scale. The number of `kSheetCellHeight` rows that fit the printable height is then floor(columns × cellWidth × down / across / cellHeight). I clamp that between 1 and 100 so odd paper cannot give zero or an absurd count. Landscape swaps the paper's width and height, and the margins are taken off both. If the margins leave no area at all, I fall back to one row rather than divide by a non-positive size.

A multi-page catalogue needs several `PagedDrawing`s in one PDF. `PdfOfPages` currently takes a single `PagedDrawing`. Rather than merge the pages into one tall drawing, which `FitPage` would shrink onto a single sheet, I change it to take a `std::span<const PagedDrawing>`. It writes every drawing's pages one after another on the first drawing's paper, and it refuses an empty span. The existing single-drawing call now passes `std::span(&paged.Value(), 1)`, so its behaviour stays the same. Each `PagedDrawing` is laid from a `DrawingFigures` that has to outlive it, so I reserve the `figures` vector before the loop to keep earlier elements from moving.

Edge cases matter here. If the library cannot be read, I fail with its path and the reason. A library that was cut short is still drawn, but I warn with `library->Cut()`. A failed page layout or PDF write comes back as a failure with its reason. Exceptions from drawing are caught and reported. The title of the PDF comes from the first page's drawing together with the library path. DXF output is refused in the parser.

Tests should pin down the parser: `--library-sheet` with `-o sheet.svg` sets `library_sheet`, `fit` and the SVG format. It is refused with a DRAWING, with `-O`, with `--units-per-mm`, and with a `.dxf` target, each with its own message. Beyond that, I still want a check that a PDF catalogue spans more than one page for a large enough library, and that `PdfOfPages` rejects an empty span.